The downloader's tests cover too little of CopyHelper's failure handling. They do not check a server that never answers, how each socket error ends a transfer, credentials in the URL, or a refused DataType. When the watchdog gives up, the parent is called back while the helper is still busy, unlike every other ending. Hostile-server tests also need the same scripted server and recording parent that the CopyHelper tests keep to themselves. Wanted: every ending, the watchdog's included, calls back with the helper ready; socket errors end with fixed codes and retries; all of this pinned by fast tests.

Today the CopyHelper test file keeps its own `respond`, `ok` and the scripted `TestServer` in an anonymous namespace, and the recording `Client` parent right after it. The fault test for broken and flooding servers that I want next needs exactly these pieces. Copying them would let the two copies drift apart. So I move them, with the socket includes they need, into a shared header that both tests include, and the CopyHelper test keeps only its cases. `Client` has `Q_OBJECT`, so the header has to go through moc, and the test build setup probably needs a look for that.

The watchdog is the gap that matters most. The row with a silent server in the "next transfer from the callback" test currently expects `readyDuring` to be false when the code is -8. The comment there says the watchdog frees the helper only after the callback. Every other ending leaves the helper ready inside the callback, so a parent that starts its next transfer from the callback behaves differently only on a timeout. I want the watchdog to clear its state before calling back, as the other paths do. That test then asserts `readyDuring` unconditionally.

To test the watchdog at all, the wait has to be short. The fixed tick count in CopyHelper gives way to a settable watchdog timing with a transfer tick count the tests can reach. A `ShortTicks` guard in the shared header sets a short tick while it lives and restores the default when it dies. That is better than a test-only build switch, because a guard cannot leak into the next test function. In `endings` I add a "SILENT" answer: the handler just returns and leaves the socket open. With short ticks the watchdog ends the transfer with -8 and hands on the contents of the earlier "/prev" transfer, after one connection. I hold a `ShortTicks` across the whole `endings` function. The other rows should not care, because they end long before any tick.

Socket errors need fixed outcomes. CopyHelper gains one table that maps each WinsockControl error number to a code and to whether a second attempt is made. Aborted and timed-out connections end at once with -7. Errors such as `sckWrongProtocol` count as a reset, -4, and get one retry. The test finds the helper's WinsockControl child and emits its `error` signal from inside the server's handler. That way the error arrives while a real connection is open, and I can check the code and the connection count: 1 for the non-retried errors and 2 for the retried one.

Credentials and DataType are the last gap. A URL written with user "us" and password "p:w" must send a Basic authorization header built from both parts. The header follows "Connection: close" and ends the request, and the colon inside the password must not split it wrongly. `DataType` must throw `RuntimeError` for 256 and for -1, and keep the JPEG type set before. The test proves the type is kept by serving a stray byte ahead of a small JPEG and expecting only the JPEG back.

The tests should pin down these points: the -8 code and the previous contents from the watchdog; the helper being ready during every callback; the code and connection count for each socket error; the exact end of the request; and the throws. Each wait uses `QTRY_COMPARE`, so with short ticks they stay fast and do not depend on a fixed sleep.